Every frame, the GUI renderer formats trace lines for widgets (shown, faded to a given strength, and so on) even when tracing is off and no recorder is collecting them. This wastes work on every frame. Lines nobody will receive should not be built at all.

Today CRenderGUI::Trace and CRenderGUI::TraceStrength always build a qeString with Format. Trace also appends to it, for example noting that a control is dimmed. Only after that do they hand the line to the headless trace, which drops it unless the trace is enabled or a recorder exists. Widgets change every frame, so this formatting cost is paid constantly for nothing. Checking IsHeadlessTraceEnabled alone at the top would be wrong, because a recorder collects lines for tests even while printing is off. So I'm adding a query to the trace module that is true when either holds, and returning early from both methods when it is false.

The early return has to come before any string work, including the GetName and GetAlpha calls used for formatting. Any other callers that build lines for HeadlessTrace probably deserve the same check, and that still needs a look. A test should pin down that with a recorder present and the trace disabled, the widget lines still arrive unchanged. It should also check that with neither enabled, nothing is recorded or printed.